The desktop-session tests each carry the same hand-written main: prepare the environment, start the private desktop, build the QApplication, trust the test server, then pass a "started" flag into the test object. The tray icon test is one copy of it. I want the startup in one shared place, with the test relying on the session's own error state rather than an extra flag. The menu check-box test should also confirm the default ticks before anything on disk changes, not only afterwards. Behaviour under test stays the same; the aim is less duplication and a clearer check.

Today TrayIconTest takes the DesktopSession and a separate bool saying whether startDesktop succeeded. initTestCase asserts that bool and prints the session's error when it is false. The file ends with its own main, which calls prepareEnvironment, constructs the session, starts the desktop, creates the QApplication, calls trustTestServer and runs qExec. The notifier test has an identical main, so each new desktop test would copy the same sequence. The session has also changed: start now appends to m_error on failure and has a default for the argument list, so an empty error string is enough to tell whether startup worked.

I am dropping the bool and the hand-written main in favour of VENNACOTT_DESKTOP_TEST_MAIN(TrayIconTest), the same as the notifier test. The constructor becomes explicit and takes only the session. initTestCase checks that m_session.error() is empty and reports it if not, and it starts the StatusNotifier host with no arguments. I keep the waitForLine check for "ready". I still need to confirm that the macro does the same steps in the same order as the old main, in particular that the desktop starts before the QApplication exists and that trustTestServer and QTEST_SET_MAIN_SOURCE_PATH are still called. Otherwise the tray could connect to the wrong display or bus.

The anonymous-namespace helper attempt existed only to build an UpdateAttempt with the current UTC time and no extra fields. It has one caller, so I am writing the brace initialiser directly in the loop in trayLook_followsTheLinkAndTheLastUpdate and removing the namespace block. The behaviour is the same.

In the tray test, the check-box section used to create the autostart entry, turn notifications off, emit aboutToShow and compare the checked actions with "Start at login". That does not show the menu actually rereads the disk, because the boxes could have been in that state from the start. I am moving the emit-and-collect code into a lambda, ticked, and calling it twice. First, before any change, it should report only "Notifications". Then, after writing the entry and disabling notifications, it should report only "Start at login". Together these show the ticks follow the disk each time the menu opens. The first check assumes no autostart entry exists and notifications default to on at that point. Earlier steps in this test should not touch either, but the entry is removed afterwards so a rerun starts clean.

What the tests should pin down stays the same: the host comes up, the icon goes through its distinct looks, the menu shows the current on-disk state before and after a change, and clicks toggle the window. A session that fails to start must still fail initTestCase with the accumulated error text, not crash on a null host.